The item list editor's implementation names its local variables in PascalCase: `R`, `P`, `Item`, `Text`, `Needed`, `Row` and so on. That is the same style its parameters and member functions use, so inside a function body it is hard to tell at a glance whether a name is a local, a parameter or a call on the grid. One local, `Row`, even hides the grid's own `Row()` accessor. We want every local variable and lambda in the editor's sources written in camelCase. Parameters and `F`-prefixed fields keep their current names, and behaviour stays exactly as it is, so the code reads clearly and later edits stay in one style.

The editor's source files are spread across several translation units: drawing, logical-view mapping, hint handling and construction. All of them use one capitalised style for everything. Parameters are named like `ACol`, `ARow`, `Item`, `Text` and `MaxWidth`, and fields carry the `F` prefix. Locals are capitalised too: `R`, `P`, `C`, `Current`, `HiddenSelection`, `TextColor` and `Glyph` in `DrawCell`; `Needed` and `Lines` in `MeasureHintText`; `First`, `Last`, `Fixed`, `Line` and `Row` in `InvalidateItem`; `V` throughout `GetLogical`, `SetLogical` and `LogicalCell`; the `MakeDeltaFont` lambda in the constructor. Reading `DrawCell`, I can't tell from the name alone that `Current` is computed there while `AState` came in from the caller.

The real hazard is shadowing. In `InvalidateItem` the loop declares `const int Row = Line - Fixed;`, and inside that scope the name hides the grid's `Row()` member function. Nothing calls `Row()` there today, but the next person to add a line could easily reach for it and get the integer instead. The mouse-move handler has a milder version of the same problem. It declares locals called `ACol` and `ARow`, which look like parameters, and fills them through `MouseToCell`. I'd rather they read as plain `col` and `row`.

The fix I want is mechanical: lower the first letter of every local variable, loop variable, structured local and lambda name, and change nothing else. I'm deliberately not renaming parameters. They form the public signatures, they match the rest of the grid hierarchy (`ACol`, `ARow`, `AState`), and changing them would ripple into headers and overrides for no gain. Fields keep their `F` prefix for the same reason. The `Base` parameter of the `OnGetBaseFont` lambda is a parameter, so it stays too. So does `Font` in `MeasureHintText`, even though it shadows `Font()`. Renaming it would break the rule for parameters, and its body only uses the parameter.

The edge cases are collisions going the other way. A new lowercase name must not meet an existing lowercase identifier in scope. In `GlyphLeft` the local becomes `left`, next to the parameters `Cell`, `Level` and `Fixed`. In `DrawCell` I get `p`, `c`, `f`, `r` and `m`, and I need to be sure none of them clashes with a member or macro visible in that class. For `left`, `text`, `lines`, `focus`, `edit` and `item` I'll check against the widget base classes; a clash would probably surface as a build error or warning. I also have to rename every use consistently: `c.Col`/`c.Row`, `r.left()`, `glyph->Height()`, and `m.ascent()` inside the `drawText` call. The `textColor` assignments in both branches and the `r` handed to `TCustomDrawGrid::DrawCell` must change too, or the code won't compile.

Beyond this file, the same convention has to be applied to the editor's other source files so the class reads in one style. That covers the logical-view helpers, the hint path with `dataCell`, `valueCell`, `cellR`, `needed`, `textStart` and `neededRight`, and the constructor and destructor. Comments stay as they are, because none of them refers to a local by name.

Since no behaviour changes, I'm not adding a new test. The existing tests for cell drawing, hint placement, font inheritance and row invalidation should pass untouched, and that is the check. Before moving on I'll also build with shadowing warnings enabled, to confirm the `Row` shadow is gone and no new one has appeared.